Request classes build their per-library API URLs in different ways: some concatenate the library id into the path, others fill a placeholder. The commit-details request should build its URL the same way as the other per-library requests, so the endpoint paths stay uniform and easy to check.

Today GetCommitDetailsRequest glues "api2/repo_history_changes/" + repoId + "/" together and hands the result to account.getAbsoluteUrl. GetRepoRequest and CreateSubrepoRequest instead use QStringLiteral with .arg(repoId) and .arg(parentRepoId). Nothing is broken in this one request, but every id-bearing path has its own spelling. That makes the endpoint hard to read at a glance and leaves room for a slip such as a missing trailing slash. I am moving all of these call sites onto one shared helper declared in api-paths.h. It takes the account, a template with %1 and the id. This request then reads apiUrlForId(account, "api2/repo_history_changes/%1/", repoId).

I am leaving the HTTP method, the token and the commit_id URL parameter as they are. Only the path construction changes. The include for api-paths.h is needed here, and the other request files get the same treatment. A test should pin down that the resulting URL path is still api2/repo_history_changes/<repoId>/ with its trailing slash, and that commit_id still rides as a query parameter.